The expected command line in the profile test spells out its own copy of the `-vf` scale/format filter string, separate from the chain the encoder engine actually builds. Once that chain changes, the test can pass while checking a filter the engine no longer produces. The expected arguments should follow the engine's real video filter choice.

Right now `commandFor` builds the expected ffmpeg arguments for a profile. For `-vf` it uses a handwritten string: scale with `min(iw*sar,maxWidth)` and `min(ih,maxHeight)`, `force_original_aspect_ratio=decrease`, `force_divisible_by=2`, then `setsar=1,format=yuv420p`. This string has to be kept in sync with the engine by hand. Since the filter choice probably now depends on the source, such as its size, a single fixed string cannot stand for every case. I'll move the chain-building into a shared planning step in the encoding layer. The test then calls that with a fixed source instead of keeping a second copy.

The test gets a `transcode::VideoSource` of 1280x720, passes it with the profile's video settings to `planVideo` with a null third argument, and uses the returned `filters`. I still need to confirm that the null argument is accepted and what it stands for. The risk is that test and engine now share one function, so a wrong chain would no longer be caught. At least one test should pin the planned filter string for a known source and profile. Other test cases that built the old string probably need the same update. The VP9 720p profile's preset also changes from empty to "4". This matters because a non-empty preset makes `commandFor` add `-cpu-used 4` for that profile, so its expected command changes.